A local path that contains a NUL byte or a query part is accepted by the URL registry's operations today. These are the blocking ones (reads, is_writable, write_binary, write_string, copy, mark_changed) and their awaitable counterparts, including generate_self_authenticated_url. The file system can read such a path as a different location, so an operation may act on a file other than the one named. Every URL should be checked right after alias expansion: source and destination of copy, blocking and awaitable alike. A bad path should raise ValueError in the refusal's own words, the way Python's open() reports "embedded null byte". The check must come before any scope check, provider lookup, counting or I/O.

In this file, each operation starts by expanding aliases with resolve_aliases and then works on the expanded text. The header comment lists the order of steps: conversion, blocking-call guard, alias expansion, static-scope refusal for writes, scheme key, provider resolution, adapter counting, then parsing. Nothing in that order inspects whether a local path is well formed. A path with a NUL byte would be cut short when it reaches C APIs. A query would be read as part of a file name, or dropped. Either way the operation can touch a location other than the one the caller named. resolve_aliases is documented as never raising, so it is the wrong place to add a refusal.

I want one function that every entry point calls in place of resolve_aliases: resolve_url(registry, url, op). It expands aliases, asks the storage layer's zelk_storage::registry::refuse_local_text whether the result is an unacceptable local path, and if so raises through errors::storage_err_to_py, passing the scheme key and the operation name. It returns nullopt with the Python exception set. The decision about what counts as a bad local path stays with the storage layer, next to the code that opens files. The binding layer only turns that decision into an exception.

An alternative would be to let the refusal surface later, from the back end during I/O. That would put it after provider resolution and adapter counting, and awaitable operations would then report it through a future instead of raising at once. It would also let copy start work on a good source before finding a bad destination. Raising at the expansion step keeps the refusal synchronous and side-effect free. That matches the header's claim that each step ends the call with its own exception. I will update the header's step 3 to describe this.

The refusal needs its own kind of error. The storage error variant gains an InvalidPath carrying only a message, and the error conversion maps it to ValueError with that message, ahead of the OSError fallback. Everything else in the conversion stays as it is. In this file, prepare, is_writable, write_binary, write_string, copy and mark_changed switch to resolve_url. copy checks the source first and then the destination, so the destination's static-scope refusal still comes after both URLs are validated. The awaitable file needs the same swap in single_url_op, is_writable_async, write_binary_async, copy_async and generate_self_authenticated_url_async. The header declares resolve_url next to resolve_aliases. Any other caller of resolve_aliases that takes a user URL probably needs a look too.

Edge cases to watch. is_writable used to answer from memory for static scopes without any guard. It now validates first, so a NUL-bearing path in a static scope raises instead of returning False. mark_changed validates before its static-scope branch. Alias expansion may itself produce a bad path, so the check must run on the expanded text, not on the raw input. Non-local schemes should pass through unchanged, which depends on refuse_local_text answering only for local text. I still need to confirm that in the storage layer.

Tests should pin down several things. A NUL byte and a query in a local path each raise ValueError, from both blocking and awaitable calls, with the refusal's message. The error happens before any adapter is counted, so adapter call counts stay unchanged. copy refuses a bad source and a bad destination alike. A static-scope URL with a NUL byte raises from is_writable rather than returning False. Ordinary local paths and remote URLs behave exactly as before.